Numeric conversions such as Val, CDbl, CInt and roundDecimal misread numbers when the process runs under a locale whose decimal point is a comma. "3.25" comes back as 3, and rounding gives wrong results. The application takes its C locale from the environment, so users in many regions hit this. These conversions must always treat "." as the decimal point, whatever the process locale is.

Today parseStrict, Val and roundDecimal all call std::strtod. That call honours the process-wide LC_NUMERIC. Val already builds a normalized "." string, and roundDecimal assembles "d.ddde<exp>" text itself. The parsing step still reads those strings through the current locale, so under a comma locale strtod stops at the "." and the result gets cut short. An existing test only changes QLocale::setDefault, which never touches the C locale. That explains why the bug slipped through. I want one small helper, strtodC, that calls strtod_l with a "C" locale made once by newlocale and cached in a function-local static, and I'll route all three call sites through it. Calling setlocale around each conversion would change global state, and that is not thread-safe. std::from_chars for doubles may not be available on every toolchain, and its handling of a leading "+", "inf" and similar input differs from strtod, which parseStrict's later checks depend on. strtod_l keeps the same end-pointer semantics, so no other logic changes.

A test should compile a tiny LC_NUMERIC locale with a "," decimal point using localedef, point LOCPATH at it, and set it for the process. It should then confirm that strtod really misreads "3.25". With that in place, Val, CDbl, CInt, formatNumber and roundDecimal should still give "."-based results. The test has to restore the old locale and LOCPATH afterwards, and skip when localedef is unavailable.